The shared test helper that runs vornix-count only lets a test choose the arguments and standard input. Tests that need to measure the child's peak resident memory, or to point its TMPDIR at a folder that does not exist, have to copy out the whole spawn-and-wait sequence by hand. The bad-input tests now carry that duplicate plumbing. The runner should be able to take a chosen TMPDIR and report peak memory, so those tests shrink to a single call. Existing callers that pass only arguments and input must keep working unchanged.

Today RunCount always makes a fresh tmp folder inside its capture TempDir and writes the given input, or an empty string, to a stdin file. It spawns the child, waits with WaitFor, and then gathers stdout, stderr and the folder's leftovers. The bad-input tests need two things it cannot give. One is the child's peak resident memory, for which they keep their own RunMeasured built on wait4 and rusage. The other is a TMPDIR that is a missing folder, for which they open files and call SpawnCount and WaitFor inline. Both copies repeat the descriptor handling that RunCount already does.

I'll put the extra knobs in one small struct holding the optional input, a tmpdir string that means "make a fresh one" when empty, and a pointer that receives peakKiB, which stays unused when null. A struct keeps call sites readable and leaves room for later options; a growing list of defaulted parameters would not. The old signature stays as an overload that forwards with no tmpdir and no pointer, so current callers don't change. To get rusage I need to wait with wait4 directly, which means including sys/resource.h. It loops on EINTR, and on any other error it returns the result with the exit code still unset. It decodes the status the way RunMeasured did, as the exit status or 128 plus the signal. When a pointer is supplied, it stores ru_maxrss.

The main edge case is a tmpdir that does not exist. FolderEntries on it would be wrong, so I'll list leftovers only when childTmp is a directory. The bad-input tests then switch to the new call. The sparse-file test still asserts a peak under 64 MiB. The missing-folder test still expects exit code 1, empty stdout, and stderr starting with "Cannot create file <folder>/Vornix.". Those assertions carry over, so they pin the new paths. That test file can also drop its sys/time.h include.